The menu and GUI tests have grown to repeat themselves. Several cases check the same behaviour that a neighbouring test, or a test in another GUI test file, already covers. Some tests assert details, such as image sizes or an intermediate "the pixels differ" step, that a sharper assertion makes unnecessary. This makes the suite longer to read and more work to change whenever menu behaviour moves. I want the menu tests trimmed to a lean set that still pins down each behaviour that matters: navigation and clicks, the game-over layout and decorations, and the caption text per cat count.

The menu test file covers a lot twice. `DownAndUpWrapAround` already walks the selection past the last entry and back, checking `selected` and each item's `sound.playCount()`. `DownFromQuitClicksOnStartGame` repeats that wrap on a two-entry menu. `OneEntryMenuDoesNotMoveOrClick` also builds an empty `Menu` and calls `selectNext`, `selectPrevious` and `runSelected(nullptr)` on it before checking `selectedItem()`. That is a second concern packed into a test named for something else. `RunSelectedCallsThatEntrysActionWithTheWindow` and `AnActionMayReplaceItself` test how actions are dispatched. Key-driven tests such as `MainMenuRunsItsEntriesAndEscapeCloses` and `GameOverMenuTakesKeysAndEscapeCloses` probably exercise the same dispatch through Enter and Space, but I still need to look at what they assert before relying on them.

The game-over tests carry extra weight too. `EntriesCaptionAndDecorations` builds the menu with three recording lambdas. It then walks `runSelected`/`selectNext` to check that respawn, restart and quit fire in order, and it asserts that item 0 is `highlighted`. Those checks belong to action dispatch and selection, not to captions and decorations. `GuiKeyTest` already drives the game-over menu with keys. So I am constructing the menu with `nullptr` actions, and the test keeps only entry count, texts, rows, `menuId` and the decoration order and image files.

`CaptionAndRespawnTextFollowTheCatCount` checks the one-cat caption indirectly. It checks width 720 and height 36, keeps the pixels, and asserts that the two-cat pixels differ from them. Only the two-cat case is compared against `renderText`. A direct comparison is stronger and shorter: the one-cat caption must equal `renderText("You found 1 Cat!", textStyle::gameOverCaption).pixels`. That already implies the size, since equal pixel buffers from the same style have the same dimensions. It also catches a wrong singular that the "differs from two" check would miss. So both cat counts get compared against `renderText`, and the intermediate copy goes away.

I considered keeping the empty-menu and self-replacing-action checks as separate small tests. The point of this cleanup is to cut cases whose behaviour is reached elsewhere, though. Whether the empty menu and action replacement are still reached after this needs a look at the other GUI tests. If they are not, that coverage is knowingly dropped, and I want to be clear about that trade rather than assume it is covered.

The same trimming runs through the neighbouring GUI test files. The main-menu start-state test shrinks to a `screenFlags` check at the top of the key test. The F12 test folds into the pause test. The surface-size table test is spread into the ink-position test as width and height checks for `menuEntry` and `fpsCounter` only. The no-hint button helper case folds into the blink test. Those edits should agree with this one: each behaviour keeps one clear home, not several.

What the menu tests must still pin down is this. Navigation wraps and plays the click on the newly selected item. A single-entry menu neither moves nor clicks beyond its first sound. The game-over menu has three entries with the right texts, rows and `SCREEN_GAME_OVER` id. Its decorations are caption, background and credits in that order, with the right image files. The caption's pixels match `renderText` for both singular and plural cat counts. The respawn entry still renders green after the caption changes.